A screen reader user in the piece table hears numbers as raw digit strings, not as words a voice reads naturally. Nothing tells them which row they are on or how many rows there are. The colour cell can only be read, not typed into. Users who work by voice should be able to hear each number spoken properly. On entering a row they should hear its place, such as "řádek 2 z 3". They should also be able to type a colour's name or a #RRGGBB value straight into a piece's colour cell and have it taken.

Today `PieceTableModel::accessibleText` takes the cell's text and fills the column header into `spoken->Cell`. For the colour column it first parses the text as an integer and puts it into words with `colourInWords`. Every other cell passes through verbatim, so a size or coordinate such as "1.5" reaches the screen reader as plain digits. The hidden and falling wrappers then nest around that. Separately, `flags` marks only the typed columns editable, and `setData` returns false for anything else, so the colour column cannot be edited.

For the numbers, I'll send the typed columns through `spokenNumber` from the spoken-numbers header, keeping colour words for the colour column and the raw text for the rest. For the row position, the model needs to know which piece row the reader is on. The header gains a `spokenRow` with `setSpokenRow`. When the colour cell of that row is read, I wrap the result in `spoken->RowCell` with the row and `table.rowCount() - 1` as the total, since row 0 is the header row. That prefix goes outermost, after the hidden and falling wrappers, so the place is said first. Only that one cell gets it, so moving along the row doesn't repeat the position. While restructuring I'll compute `pieceRow` once and build `said` step by step rather than the nested ternaries.

For editing colours, I could fold the colour into `valueTyped`. But the typed columns go through range and decimal validation, and a colour is a name or hex string, so I'll add a separate `colourTyped(row, text)` signal. `flags` then makes the colour column editable too. `setData` dispatches on the column and still refuses anything that is neither. The view has to connect the new signal and give the colour delegate a line-edit editor. That editor should probably be preloaded with the colour's hex text rather than the stored integer. What parses a typed name still needs checking wherever the view forwards `colourTyped`.

Tests should pin down several things: a typed-column cell reads through `spokenNumber`, the colour cell still reads as colour words, and the row prefix appears only on the colour cell of `spokenRow` with the right total. They should also check that it nests outside the hidden and falling texts, that the colour column reports editable, and that `setData` on it emits `colourTyped` and not `valueTyped`.